Closing the main window while the install wizard is waiting lets the program end, but the device is left in its install step. Closing should first end the install step, just as "&Abbruch" does, so the device is not left mid-install when the program quits.

Today, closing the window during a wait in the install wizard terminates the application without using the rescue path. That is the right behaviour, but the close does not undo the install step. Form1->InstallActive probably stays true, and no leave-install request goes to the device. The cancel button ("&Abbruch") already ends the step properly. So the close path should reuse that same teardown rather than add its own copy. Duplicated logic could drift: a different request, or the flag left unchanged. The close handler probably needs to call whatever the cancel handler calls before it lets termination go ahead. I still need to look at how the close handler and the cancel routine are wired.

The existing test should be renamed to say that the install step ends too. It should also assert two things: InstallActive is false, and the last request sent is exactly "FB,02,00,50,17". It must keep its current checks that the application is Terminated and that rescue is not used. The case to watch is the ordering during a pending wait. The leave-install request has to go out before shutdown, not be dropped because the timer loop is ending.